The game-over results window takes the "start a new game" action as a callback at construction, and the window's owner has to be set afterwards through a separate setter. That makes the wiring awkward. Whoever builds the window must already know the new-game action, and tests have to pass an empty callback just to build the dialog. I want the dialog and the window to announce that New Game was pressed so interested parties can listen for it, with the owner supplied when the window is made. Behaviour must not change: the next game still starts before the results window closes.

Today GameOverDialog takes SoundEvents, a std::function<void()> for the new game and an optional owner. PressNewGame calls that function if one is set, then accepts. GameOverWindow holds the same function and hands it to a fresh dialog in ShowResults. Its owner comes in later through SetOwner into a QPointer. The tests build the dialog with an empty brace argument only to satisfy the constructor. The window tests pass a lambda as the callback, and PressWhenShown uses a zero-delay single-shot timer that looks up QApplication::activeModalWidget.

The callback ties construction order to knowledge of the game-starting code. It also stops other parties from reacting without wrapping the lambda. Qt already has a fitting tool for this. The dialog is a QObject, so a NewGameRequested signal on GameOverDialog can replace the stored function. PressNewGame then emits it before accept(), which keeps the ordering the comment describes: the next game is running when the window closes. For the window to emit too, GameOverWindow has to become a QObject alongside ResultsWindow and gain Q_OBJECT. ShowResults connects the temporary dialog's signal straight to the window's own signal. Signal-to-signal forwarding is simpler than re-wrapping in a lambda. The owner moves into the constructor, and SetOwner goes away. Whatever constructs GameOverWindow and called SetOwner probably needs updating, and I still need to look for those callers.

A second option is to keep the callback and only add a signal, but then there would be two ways to do one thing. The statistics and high-score windows are moving the same way: StatisticsWindow now emits ResetRequested instead of doing the reset itself. A signal keeps the pattern consistent.

The ordering is the edge case that matters. The connection is direct, since the dialog and the window live on the same thread, so slots run before accept() and while the dialog is still the active modal widget. The New Game test checks exactly that by recording activeModalWidget inside its slot. If there are no listeners, emitting does nothing, which matches the old empty-function guard. Adding QObject as the first base matters for moc, and the ResultsWindow interface stays as it is.

In this test file the dialog is now constructed with just the fake sounds. The window tests pass nullptr as owner and connect to GameOverWindow::NewGameRequested for their counters. I also want to replace the ad hoc timer in PressWhenShown with the shared WhenModalOpens helper from support/ModalDriver.h, which the high-score tests now include under that path. It takes an owner QObject, the expected dialog object name frmGameOver, and a handler that receives the QDialog. This makes the test target the right modal by name instead of whatever modal happens to be active. PressWhenShown gains the owner parameter and marks wasShown inside the handler. I need to confirm that WhenModalOpens never calls the handler when no matching dialog appears. In that case `shown` stays false and the test still catches a window that never opened.

The tests should pin down the following. New Game emits the signal while the modal is still open, and the window closes afterwards. OK closes the window without any new-game emission and plays the lose sound once, on opening. The existing figure, font, negative-total and hidden-New-Game checks keep passing against the new constructor.